The event loop spins even when the program is idle: every round of event processing polls the serial ports and naps a millisecond. The loop should sleep until real input, a due serial event or a timer arrives. When a serial line drops (adapter pulled, far end hung up), the operator should be told, instead of only seeing a later time-out.

Today ProcessSystemEvents pumps the host with a short wait and then calls DispatchSerialEvents. That function polls the backend of every port with a receive callback and raises the receive callback once bytesWaiting reaches notifyCount. WaitForEvents does nothing. Nothing can tell the loop "a receive callback is due right now", so it cannot sleep safely. I am splitting the check into a helper that does the poll and the threshold test, shared by dispatch and by a new SerialEventsPending. WaitForEvents can then return at once when bytes already wait. In this header that means declaring SerialEventsPending next to DispatchSerialEvents.

For a lost line I am giving PortBackend a virtual lost() that returns false by default, so existing backends need no change. I am also adding a settable handler that is told once per port. A per-port flag stops repeats. The port stays open, so the next transfer still times out as before. The handler may change the port table, so dispatch looks the port up again after calling it. ResetRunTime has to clear the handler. Tests should check that the handler runs once per lost port and never for a healthy one, and that SerialEventsPending matches what dispatch would do.